The calibration-link test opens its pseudo-terminal line by hand. Every test does this in its own slightly different way, and none of them skips the connection handshake on purpose. The scripted detector answers only register reads and writes, so the test should open the line the same way as the other link tests, with no handshake before the frames under test.

Right now `connect` sets the port name to `peer.slavePath()`, opens it read-write, sets 115200 baud and marks `port_connected` by hand. It never sets data bits, parity, stop bits or flow control, while some of the other tests do. This copy is repeated across the suite, and each copy drifts. It also gives no clear way to say that the line comes up without the wake-up and model exchange. That matters because the peer here is scripted only for register traffic, so any extra handshake frame would break its script.

I'll call the shared `openLineWithoutHandshake(cmd, peer.slavePath())` from `command_link.h`, as the other pty-based tests now do, rather than keeping a local helper. That leaves one place that knows how a test line is configured. `modbus_address = 1` is still set before opening, and `inter_chunk_timeout_ms = 4` after it. The helper's defaults probably cover baud and protocol version, which I still need to check. The test should still pin that the first bytes the detector sees are the calibration tick's own reads.